The decoder can now run as a server that forks one process per picture, but the confinement test only checks a lone one-picture helper. Nothing shows that a decoder forked by such a server is held exactly as tightly as a helper of its own, or that the server can start a process per picture yet still cannot run programs, open network sockets, signal its parent or move descriptors around. The test should cover both, so that widening the filter for serving cannot quietly loosen what a decoding process is allowed to do.

Today inConfinedChild forks a child, gives it a Unix socket as standard input, closes everything above standard error, and calls confineDecoding with defaults. It then runs one probe and exits with the errno the probe failed with, or 0. The parent turns a signal into a negative number and otherwise returns the exit status. The main test runs every probe this way and compares against the expected errno, accepting kFilesNotConfined only when the kernel lacks Landlock. confineDecoding now takes a Serving argument, and installSyscallFilter applies addServerRules on top for ForkPerPicture. Those rules allow recvmsg, sendto, wait4, seccomp, clone without CLONE_THREAD, dup2 only onto standard input or output, and the two prctl options. The forked process is meant to stack the one-picture filter on top, relying on filters adding up.

That gives three places a probe can run, so I add a Stage to inConfinedChild with Helper as its default. Helper confines with OnePicture. Server and ServedDecoder both confine with ForkPerPicture. For ServedDecoder, the confined child does not run the probe itself. It hands off to a function that forks, installs installSyscallFilter(false) in the grandchild, and runs the probe there. This mirrors what the server's per-picture process does. I considered driving the real server loop over its socket, but that would test request handling rather than the filter stack. Forking directly is the narrowest faithful copy. The grandchild does not reapply Landlock; it inherits it from the server. The needsLandlock check stays in the server before the fork, so kFilesNotConfined still means the same thing.

The awkward part is carrying a signal across two process boundaries. If the grandchild is killed, say by the kKilled action on exec, the intermediate process cannot die of the same signal without muddying things. So it exits with 128 plus the signal number, shell-style. The outer parent maps any exit status above 128 back to 128 minus that status, the same negative value a direct signal gives. Errno values and the test's own markers probably stay well below 128, so the mapping should not collide, but I should check what kNotConfined and kFilesNotConfined are. If the fork or waitpid in the middle fails, I report kNotConfined rather than a misleading result.

The probe loop then runs twice, over Helper and ServedDecoder, with the same table and the same expectations. The point is that a served decoder has no more room than a helper. Failure messages get a "(served)" suffix so it is clear which stage broke.

The server also gets a short probe table of its own. Fork must succeed: the child _exits immediately and the parent returns 0. exec of /bin/true must still be killed. An AF_INET socket must fail with EPERM, as must kill on the parent and dup2 to descriptor 7. That last one confirms the dup2 allowance really is restricted to standard input and output. These use EXPECT_EQ directly, since the Landlock fallback is irrelevant to them.

No other callers of inConfinedChild need changing, since the stage defaults to Helper. The forked child in the server fork probe is not reaped, but its parent exits right after, so it should not leak past the test.